Gun pads are always drawn in full: the plinth, the floating gun, the glow column and the outline mask. This happens even when a pad is far off-screen, so frame time is wasted on geometry that cannot be seen. Pads outside the view should be skipped. A pad in view must never be culled, including while its gun bobs, turns or pops in.

Right now drawGunPads, drawPadGuns and gunPadGlow loop over every pad with no view test. The outline mask pass also covers any pad whose gun is showing. To cull them I need one conservative world box per pad that the draw passes and the outline marking can share. It should be declared in this header next to floatingGun, so the header needs the Bounds type from light_lists.h. A fixed box around pad.pos is cheaper than building the gun's pieces every frame and taking piecesBounds. It only has to cover the plinth plus a gun centred 1.15 m up and roughly 2 m long during pop-in. I'll use ±2.2 m sideways and -1.2 to +3.5 m vertically. The glow quads are different because the light column probably rises higher than that. For those I'll collect the quads first and cull on their actual extent.

The risk is a box that is too tight, which would make a visible gun vanish at the edge of the screen. A test should load every shipped model and sweep floatingGun over a range of times and pop-in ages. It should transform every toon vertex, box corner and rod end and require that none lands outside the pad's box.